The fuzz harness that checks a failed load leaves a component unchanged spends time on every input saving the freshly prepared component to text before each load attempt. That text is identical every time, so runs are slower than they need to be. Compute that baseline once.

Right now Run builds a TLinked<TLogic>, has its parser read one deffuzzy named kept (range 0 10, one tri term a), and calls SaveComponent on it to get Before. Only then does it try Load. If Load fails, the harness checks that saving again gives Before. The setup is fixed, so Before is always the same string. Paying for a full save on every fuzz input is wasted work.

My plan is to pull the setup into a small Prepare helper so it cannot drift between two copies. A function-local static string, built once per TLogic instantiation from its own Fresh component, then holds Before, and each run just calls Prepare on Target. Keeping Prepare on Target is still needed, because Load acts on it. I'm keeping the baseline per template, not as one global, since different logic types may serialize differently. Static init is thread-safe and runs on the first call. This relies on SaveComponent being deterministic across instances; that probably holds, but it is worth a look. A test should pin down that a rejected input still leaves output matching that once-made baseline.